The test seam exposes several read-only accessors into the renderer's private state that tests and benches lean on: the worker count, the supersampling factor, the pass and camera being delivered, a ray-intersection wrapper, and light-map probes. Tests that read these check only private fields against themselves, and they tie the suite to internals. Each check should rest on something the test sets itself, or on public results such as the delivered frame and the antialias buffer size. With that done, the unneeded accessors can go and the seam gets smaller.

Right now the interrupt test bounds renderBlockCalls by RenderTestSeam::Workers(s.r), and the antialias progress test sizes its expected zeros from the same number. Both read whatever workerCount the renderer chose from the machine, so the bound changes from host to host and the test only confirms what the field holds. The supersampling test asserts RenderTestSeam::Supersampling equals 4, which again just reads a private field.

For the worker tests I call RenderTestSeam::SetWorkers(s.r, 4) before building and keep the count it returns. That setter already exists and returns the count actually taken, held to kMaxWorkers. Then the interrupt bound and the number of trailing zero reports both come from a value the test fixed. Using the returned count instead of a literal 4 keeps things correct if the cap is ever lower. For supersampling I check something observable instead: the antialias frame's width is 4 × 16 for a 16-pixel-wide harness at index 1. The image-size test in the other file does the same thing by dividing the antialias width by the base width.

Other users have to move too. The delivery recorder takes pass and camera x from r.GetFrame() inside the callback, using frame.pass and frame.camera, rather than from CurrentPass and CurrentCamera. The build bench makes its own WorkerPool, clamped from hardware_concurrency to between 1 and kMaxWorkers, and reports pool.Size() instead of Workers. After that I drop Workers, Supersampling, CurrentPass, CurrentCamera, the IntersectRay wrapper and the light-map helpers from the seam. I still need to search the rest of the tree for callers of any of these before deleting them.

The test expectations need to stay as they are: an interrupted full-shading pass makes at most one render-block call per worker and leaves the base image at zero, and the antialias pass reports each sixteenth plus one zero per worker. Only the source of the worker count changes.